When the framework's destructor puts a wide control's WindowProc back to the plain handler and then reads its text, the result must be ANSI text that fits the caller's buffer. Teardown must never get wide characters, and must never have bytes written past the size it passed in.

The existing test shows that text read while another message is being delivered comes back as ANSI ("abc ?"). The path I'm unsure of is the one the destructor takes. It sets WindowProc straight back to TWndMethod(control, &TControl::WndProc), which skips the trap, and then sends WM_GETTEXT with an ANSI buffer. The window underneath is probably a Unicode one. If so, the default handling may fill the buffer with UTF-16, or work out the length in wide units, and then write more bytes than the WParam allows. I want the ANSI conversion to apply on this path too, not only when the trap is in place. Patching the destructor would leave any other caller that bypasses the trap exposed.

The test should use a caption whose characters the test's ANSI code page cannot represent, so each one becomes "?". The caption "Кириллица" has 9 characters, and I pass a 10-byte limit inside a 32-byte buffer filled with 'x'. WM_GETTEXT should return 9 and leave "?????????" with its terminator at byte 9. Every byte from 10 onward must still be 'x', which catches any wide write or overrun. Text() should agree and give the same nine question marks.